When the print server holds a worksheet job so it can try it again later, for example after a jammed paper tray, the program does not report it as a problem. The teacher should be told plainly that the worksheet has not printed yet, that it is held in the queue and will be retried, and that the printer needs checking.

Today `waitForJobs` treats only `Failed` and `Stopped` as outcomes worth reporting with `DeliveryOutcome::Fault::JobFailed`. `jobFailureReason` has wording for a stopped printer and for an outright failure. A job the server holds for a later retry (the `retry-job` backend case) probably just stays in the waiting list, or reaches a generic path. Either way the teacher gets no clear word. I'll have `Held` join `Failed` and `Stopped` in the failure branch. I'm not adding a separate outcome kind, because the caller already handles `JobFailed` and only needs the right sentence. In `jobFailureReason` I'll add a `Held` branch before the `Stopped` one. It says the printer "could not print the worksheet yet", gives `clause(status.reason)`, and explains that the server retries later, so the wording doesn't suggest printing again by hand.

The `jobsChecked` switch in the UI file needs the same `Held` case, or a later poll will miss the state. Tests should fix the exact message in two places: the UI's "held to be tried again" row with a jammed tray reason, and a CUPS backend row that returns `retry-job`. The stall test's accepted-count floor also looks too tight and drops from 3 to 2, because a document can reach the server before its answer reaches the program.